When the program is started with no usable window system, for example DISPLAY points nowhere or the connection to the display is refused, it does not say so. It carries on and later fails in a way that appears to blame the monitors. Startup should stop with a clear fatal error that passes on GLFW's own reason for the failure, so users can see it is a display problem.

CreateWindow calls glfwInit and ignores the return value. If GLFW cannot reach a window system, initialisation fails quietly. The next hints and window setup then run against an uninitialised library, and GLFW reports no monitors either, so the message the user ends up with probably points at monitors and not at the real cause. The useful text is the one GLFW already has. I will check glfwInit's result, fetch the description with glfwGetError, and hand it to FatalError with a "Could not start the window system: " prefix. If the description comes back null I fall back to "no reason given". I prefer this to checking DISPLAY myself, because GLFW knows the reason on every platform and backend.

The test belongs in WindowGpuTest. It calls glfwTerminate first, since an earlier test may have left GLFW initialised and then glfwInit would succeed. It sets DISPLAY to ":4093", where nothing is listening, captures stderr, and expects a runtime_error whose text starts with the prefix and mentions "display". Afterwards it must restore DISPLAY, or unset it if it was unset before, so later tests still find the real display.